The class that runs the execute sequence reports a failed run through three helpers. Two of them take the lists of finished actions and scheduled rollback actions as arguments, while a third wrapper passes the class's own lists for failures that come after the sequence, such as the store refusing the registration or removal. Every caller already passes those same member lists, so the arguments only duplicate state and invite someone to pass something different. Failure handling should have one simpler path that always uses the run's own record. The behaviour and messages should stay the same.

Today `RunExecuteSequence` clears the members `done_` and `rollback_` and then works through local references named `done` and `rollback` that alias them. It records each finished action in `done_` and each rollback action whose condition holds in `rollback_`. When an action fails, `FailAction` maps the result to `ERROR_INSTALL_USEREXIT` or `ERROR_INSTALL_FAILURE` and forwards to `FailSequence` together with both lists. A condition that cannot be read also calls `FailSequence` directly with both lists. After the sequence, `Install` and `Remove` use `FailAfterSequence`, which is only `FailSequence` called with `done_` and `rollback_`. `FailSequence` runs the rollback actions newest first through `RunInMode` with `MSIRUNMODE_ROLLBACK`, then builds the text from the reason, the "not installed/removed" clause, the actions not undone, and the rollback actions run.

So every path ends up with the same two member vectors. The parameters add nothing. They only make the signatures noisy, and they leave room for a future caller to pass a partial or stale list, which would roll back the wrong set or name the wrong actions. The wrapper exists only to hide that redundancy for the post-sequence callers.

I plan to drop the vector parameters from `FailAction` and `FailSequence` and have `FailSequence` read `done_` and `rollback_` directly. I'll also remove `FailAfterSequence` and call `FailSequence` from `Install` and `Remove`, and drop the local aliases in `RunExecuteSequence` so it pushes to the members by name. I considered the other direction: keeping the parameters and making everything local to `RunExecuteSequence`. That doesn't work, because the registration and removal failures happen after that function returns and still need the lists. Member state is the real owner, so the helpers should use it. I'll rewrite the header comment so one description covers both a sequence failure and a store failure after the whole sequence ran.

For edge cases, behaviour should be identical, since the old callers passed exactly these objects. If a failure comes after the sequence, `rollback_` holds every rollback action scheduled in the run and `done_` includes the commit actions that succeeded. That matches what the wrapper did. `FailSequence` could also be reached before `RunExecuteSequence` has run at all, for example from an early check in `Install` or `Remove`. Then the lists hold whatever they were initialised to, probably empty. I should check whether any such call exists and whether the members start empty. The clearing at the start of `RunExecuteSequence` stays, so a second run on the same object doesn't carry lists over. The `commit` vector stays local because only the loop uses it.

No other code should need changes unless something outside this class calls `FailAfterSequence` or the old `FailSequence` signature. It's probably private, but I'll search the project to be sure. The message texts and return codes don't change, so any tests or logs keyed on them should still match.

A test should pin down three cases. First, a failing action: the rollback actions scheduled before it run in reverse order, the message names the earlier finished actions as not undone and lists the rollback actions, and the code is `ERROR_INSTALL_FAILURE`, or `ERROR_INSTALL_USEREXIT` for a user exit. Second, a condition that cannot be read gives the same shape of message with its own reason. Third, a store refusal during install returns `kAnotherVersionInstalled`, and a store error on removal returns `ERROR_INSTALL_FAILURE`. In both, the full rollback set should still run after the completed sequence.